The rotation angle and the rotated canvas size are computed with the platform's std::atan, std::cos and std::sin on long double. Results can differ from the x87-style extended-precision values the tool is meant to reproduce. Across platforms this can change the stored angle, the truncated output width and height, and the margins. The computed angle and geometry should match those reference results bit for bit on every build.

computeAngle derives the angle from the tilt divided by the layout height (x mode) or width (y mode) through std::atan, then rounds it with storeDouble. computeGeometry takes cos and sin of the absolute angle in long double and truncates w*c + h*s and w*s + h*c to int32. The truncation is where the risk sits. The libm result for long double depends on the platform, and on some targets long double is only double. A last-bit difference can push a product across an integer boundary and change w0, h0 and the margins. So the transcendentals need one deterministic implementation. Fixing storeDouble or the truncation would not help, because they only round or cut whatever value the libm call hands them.

The shared extended-math header probably already provides arctangentX87, cosineX87 and sineX87. I will use those here and keep the storeDouble, truncToInt32 and checkedAdd calls as they are. The pixel-mapping code, the reference rotation used by tests, the test's own angle computation and the model's rotationAngle all need the same switch. If they do not, the model and the tool will disagree. A test should compare rotations against the model over random shifts in both modes, including negative tilts, and check that the output dimensions match.